A logo write can be reported done without the device confirming the block. An acknowledgement whose digits name no block, such as 0301 or 9999, counts today as if it confirmed the block last sent. Only an acknowledgement with that block's number, or 0000 from a controller that does not echo numbers, should count. Any other answer should leave the block unconfirmed so that it goes again.

The rules comment at the top of this file says an acknowledgement counts when it names the block last sent or names no block at all. The packet handler does the same. It treats digits as naming a block only when they fall between 1 and TkwWLGThread::BlockCount, and it passes over only those in-range digits that differ from the tag. So out-of-range digits like 0301 or 9999, probably line noise or a garbled reply, are taken as "no echo" and the write advances. The only true no-echo case is 0000, so the condition should accept exactly block == tag or block == 0. I don't want to tighten the range check, because any other digits outside it would still confirm the block. The check that the tag has moved on and the early return for a negative block stay as they are.

I'll reword the rule here so it matches the handler. Tests should cover these cases: 0000 and the tag's own number complete a block; 0301, 9999 and an earlier block's number re-arm the packet and the block is sent again.